When an update was interrupted after the copy reached the device, a restarted wizard finds the device holding only the new image. It does not recognise this as an interrupted update, even though the update may already be complete. The wizard should recognise a volume holding one image alone. It should read that image back and compare it with the chosen image. If they match, the update is finished without copying again. If they differ, the user is told about the file and it is left alone.

Today HoldsOnlyInterruptedUpdate accepts only two states: an empty top folder, or Flashwell's unverified copy alone. HoldsOnlyOldFirmware covers "firmware.bin". A volume whose only entry is some other ".bin" file, the image an update copied there before the device was removed, falls outside both. So the restarted wizard cannot pick the device up by its label and finish. I am adding a predicate to the header. It requires exactly one entry, a name with the firmware extension, not the old firmware, and not a folder. HoldsOnlyInterruptedUpdate will include that case.

I must not delete such a file, because it may be the finished update. The wizard therefore checks it by reading it back through a new Copier::Check on page 3. If it matches, the update is done. On a mismatch, the file is named and the wizard returns to the page it came from. Tests should pin down the folder case, a lone "firmware.bin", two entries, and both check outcomes.